The application's own windows are in Spanish, but Qt's standard dialogs (file chooser, font picker, colour picker) still show their buttons and labels in English. Users get a mixed-language interface. Those dialogs should appear in Spanish, matching the rest of the program.

Today main builds the QApplication and goes straight into the try block that sets up the fixed 11-pixel sans-serif font and the windows. No translator is ever installed. Our own strings are written in Spanish directly, so the only English left comes from Qt's built-in widgets and dialogs. Their strings are looked up through the translation system and fall back to English when no catalogue is loaded. Loading Qt's own qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) and installing it on the application fixes that without touching our code. I install it before the try block, so every dialog opened later picks it up.

The QTranslator must outlive the event loop. A local in main works, since main returns only after the application finishes. If the catalogue is missing, for example when Qt is deployed without its translations, load fails and I skip installing it. The dialogs then stay in English instead of the program breaking. Deployment probably needs to ship qtbase_es.qm, and that still needs a check. A test could open a standard dialog and confirm a button label comes back in Spanish when the catalogue is present.